The parameterized test suites name their cases with small lambdas whose parameter is called `info`. That name is a problem: it probably collides with or shadows another `info` in scope, which produces compiler or linter noise or makes the lambdas confusing next to it. I want every test-name generator across the test files renamed consistently so the tests build cleanly and read unambiguously. The names the generated test cases get, such as `DiskFull`, `Mp4Mono` or `Term`, must stay exactly as they are, because filters and reports depend on them.

Each INSTANTIATE_TEST_SUITE_P in this file takes a naming lambda that accepts a `const ::testing::TestParamInfo<T>&` called `info` and returns `std::string(info.param.name)`. This applies to the BadCase, GoodCase, WriteFailureCase and EndCase suites, and to the progress suite that reuses GoodCase. The same pattern appears in the other test files: the SourceCase, OutputCase and FailingCase suites, and the CancelTest suite, which builds its name from `OutputFormat(info.param).NameSuffix + 1`. What they return is correct. The only trouble is the parameter name. My working assumption is that `info` clashes with something the test translation units can see, perhaps a function, variable or macro with that name pulled in through a header, or that a shadowing check flags it. I still need to confirm exactly which declaration causes it before I call it settled.

I prefer renaming the parameter over restructuring anything. One option is a shared helper that returns the `name` field for any case struct. But that would bring in a new name used across files, and it would not help the CancelTest lambda, which works on an int. Another option is to silence the warning locally, but that hides the problem rather than fixing it. I am choosing `test` because it reads naturally as "the test being named" and because I expect it to be free of conflicts in these files. That also needs a quick check, since a local called `test` inside any of these lambdas would cause the same issue again.

The change has to reach every naming lambda in every affected test file, not just this one. A leftover `info` would keep the noise alive and break the consistency I want. The bodies must keep returning the same strings. For the struct-based cases that means `test.param.name`, and for CancelTest it means `OutputFormat(test.param).NameSuffix + 1`, which still yields aac, m4a, mp3 and wav. The comment above that lambda stays correct as it is. No test data or assertions change.

No new test is needed, because behaviour is not supposed to change. The check is that the suites compile without the warning and that the generated test names come out identical, for example the Kill case under Cases/FaacEndTest and Formats/CancelTest.StoppingMidStreamEndsTheEncoder/mp3. Listing the tests before and after should show no differences, which protects any filters that select cases by name.